Putting values through the slot path does more work than it needs to in two common cases. Every 64-bit integer a reader puts is parsed from decimal text and allocates on the heap each time. A boolean that already arrives as a proper VARIANT_TRUE or VARIANT_FALSE still goes through the full coercion path. I want both of these to be cheap. Put-by-slot must still store exactly what put-by-name stores, down to the boolean bits, for canonical booleans, odd boolean bit patterns, integers and text.

ParseDecimal rejects null, empty or over-long input (more than 24 characters). It then copies each wide character into a std::string, checking that it is a digit or a leading minus, and runs std::from_chars over that narrow copy. Since every 64-bit value a reader puts passes through here, that string is a heap allocation on a hot path for no real reason. The length is already capped, so a fixed std::array of that capacity on the stack can hold the digits. I'll name the cap once so the bound check and the array size cannot drift apart. The end pointer then has to come from length rather than the container size. The index stays below length, which is at most the cap, so writes stay in bounds. A lone "-" still ends with begin equal to end and is still rejected. Everything after the copy except the end pointer is unchanged.

CoerceTaking already has a shortcut that copies a value straight into the result when it is already in final form (the VT_I4 case). Booleans have no such shortcut. I'll add one for CIM_BOOLEAN when the incoming VARIANT is VT_BOOL and boolVal is exactly VARIANT_TRUE or VARIANT_FALSE, which is the form CoerceScalar produces. I deliberately don't accept any VT_BOOL. A non-canonical value such as 1 has to keep going through the general path so it is normalised the same way put-by-name normalises it. Otherwise the stored bits would differ.

The test comparing PutBySlot with PutByName should gain a boolean property. It should cover canonical true and false, a raw 1 in a VT_BOOL, a LONG 2, and the text "true". Beyond matching return codes and object text, it should read the stored value back from both objects and require equal vt and, for booleans, equal boolVal.